The bulk-import tests spell out their own idea of a key and of how meanings are combined. They decode typed bytes with Qt's UTF-8 decoder, upper-case with the text helper, and hard-code the " - " joining in expected definitions. If the dictionary's rules for keys or joining ever differ, the tests keep passing against the wrong thing. They should check the byte-level import against the dictionary's own rules.

Today the key test compares keyOfUtf8 with upperCased(QString::fromUtf8(typed)). The import code itself now falls back to keyOf(fromStoredUtf8(typed)), so the test's reference path has drifted. The two decoders may also disagree on inputs like a leading byte-order mark, which is in the sample list. The test should state the real contract: for every sample, keyOfUtf8 produces byte for byte what store::keyOf produces on the text decoded the way stored bytes are decoded. The test name still speaks of Windows upper-casing. Whether keyOf is exactly that still needs a look in the dictionary header, which I now include.

The import joins meanings on bytes with kSeparator, and its comment says that mirrors joined(). So the expected RAM row should come from store::joined("memory", "store - memory") rather than a literal string. That makes the test pin the byte path to joined() itself. The other expected rows, such as " - read-only", probably stay literal, since they do not come from joining two meanings.